On slow or loaded machines, such as emulators or busy systems, the refresh measurement sometimes fails to notice that the vertical-blank wait returns immediately. The code then measures a bogus refresh rate and paces frames wrongly. Detection of a non-blocking blank wait should hold up under timing jitter.

Today MeasureRefreshPeriod decides that the blank wait returns at once in two ways: WaitForBlank reports failure, or the first metered round comes back less than kBlankWaitAtOnceUs (500 µs) after the previous wait. That single sample is fragile. On a slow or loaded machine, a wait that does not block can still take a few milliseconds, so it clears 500 µs. The meter then averages those durations into a plausible-looking period. A wait that really blocks, though, never takes less than a refresh period, and no display has a period shorter than kShortestDisplayPeriodUs.

So I'll drop the 500 µs constant. Before metering, I'll make kBlankWaitProbes back-to-back waits, record each duration, and declare "at once" if any one is under the shortest display period. One quick return is enough evidence because a blocking wait can't produce one. It has to be any probe, not just the first, since jitter can push individual non-blocking waits above 2000 µs. I'll put the decision in a pure function in the header so it can be tested.

The probe loop exits early when WaitForBlank fails. The probe array is then partly unfilled, but the result is already short-circuited by atOnce, so the check never reads those entries. The meter should start from the last probe's timestamp. The metering loop then only needs to react to WaitForBlank failing.

Tests should pin down the boundary: exactly 2000 µs counts as blocking, 1999 counts as at once. They should also cover steady 60 Hz and 240 Hz timings, fast non-blocking returns, and jittery slow runs where just one probe is quick.